Three places in the tool each format dates and times into ISO text with their own snprintf code: the record field printer, the expression result printer, and the export path. All three produce the same "YYYY-MM-DD", "HH:MM:SS.mmm" and combined "…T…" shapes, but each has its own copy. I want one shared way to format these, used everywhere, so the output stays identical across commands and a fix only has to be made once.

In this file, FieldText formats Date fields through a local DateText, which converts with CivilFromDayNumber and prints "%04lld-%02d-%02d". Time fields go through a local TimeText, which prints hours, minutes, seconds and milliseconds. DateTime fields join the two with 'T' after normalizing a negative millisecond remainder into the previous day. The expression result printer and ExportTimeText repeat the same logic inline with their own snprintf calls. I'll move the date and time formatters next to CivilFromDayNumber in the date codec as IsoDateText and IsoTimeText, and add IsoDateTimeText for a TimeStamp. The header then needs <string>, and the codec source needs <cstdio>. I'll also delete the local copies here. I keep the per-part functions in FieldText instead of building a TimeStamp, because the field code does its own day/ms split from the raw double, and Time fields are range-checked before formatting.

The format strings and buffer sizes stay exactly the same, so the text output shouldn't change. The Time bounds check (number < 0 or number >= kMillisecondsPerDay gives "invalid …") stays at the call site, because IsoTimeText doesn't validate its input. The other callers should keep their prefixes, such as "date ", and the "invalid" fallback. Tests should pin a known date, a time with milliseconds, a DateTime just before midnight where ms is negative, and identical output from the field, result and export paths.